Several main-window entries are visible but greyed out because their dialogs are missing from the build. These are the software-parameters item, the first entry of the second menu (mni201), the About item, and the Add, Property and Search buttons in the left panel. Only Delete and Exit work. The dialogs now exist, and the event log window is among them, so these entries should be enabled and open their windows. Operators should be able to configure the software, add, edit and search equipment, and view the About box.

In BuildMenus every entry whose window is absent is created through item() with false, so mni101, mni102, mni201, mni202, mni203 and mni501 sit disabled. Only mni103 (close) and the language items are wired. In BuildLeftPanel the button lambda disables every button it creates. A comment there says the add, property and search dialogs are not part of this build, and btnDelete is switched back on afterwards. The dialogs are now in the project, or are about to be, including an event log window, so the disabled state is stale.

For the menus I flip mni102, mni201 and mni501 to true and connect each one's triggered signal. The targets are RunSoftwareParaDialog, mni201Click and RunAboutDialog, and those slots still need to be declared and implemented in the header and source. mni101, mni202 and mni203 stay disabled because their windows are not ready. For the buttons, I stop disabling them in the lambda instead of re-enabling each one afterwards. That makes the separate re-enable of btnDelete unnecessary. I put the clicked wiring for btnAdd, btnProperty and btnSearch into one helper, ConnectEquipmentDialogs, called right after btnDelete is connected. It keeps the equipment-dialog hookup in one place and keeps BuildLeftPanel short.

One thing to check is what btnProperty does with no equipment selected. The helper or the dialog should handle that case rather than the button being disabled. A test should verify that mni102, mni201 and mni501 are enabled and open their dialogs, and that mni101, mni202 and mni203 remain disabled. It should also verify that all four left-panel buttons are enabled and that Delete still goes to btnDeleteClick.